The per-page UI tests (the three-volume page, the recorder, the centre and main output pages) each repeat the same boilerplate. They build the page, size it, show it active and clear the fake processor's frames. They set a status and send the connect refresh. They check lock overlays and disabled controls by hand. Several also redeclare the same local metatypes for image bytes and per-tick frames. This duplication makes the tests noisy and easy to let drift apart. The setup, connect-with-status and lock checks should be shared, so each test reads as its intent.

In this test's init, each case runs startPeer, then makes a Form3Vol, resizes it to 160 by 108, checks showActive and clears processor frames. The recorder and centre/main tests do the same with their own sizes. The lock tests call setStatus and then topmolt->getDevice()->notifyRefresh(refresh::CMD_CONNECT, 0, 0). They loop over overlays, comparing the overlay's visibility against the expected lock and each control's isEnabled against its negation. verifyPlacement reaches the page implicitly.

I'll lean on the MixPageFixture base the tests already derive from. It gets openPage(width, height), which creates the page type, resizes it, shows it and clears frames. It gets connectWithStatus(status) and verifyLock(page, overlays, controls, locked), and verifyPlacement takes the page explicitly so the helper doesn't depend on a member. In this file the rowsOfOverlay loop becomes one verifyLock call per overlay, with locked being shown.contains(overlay). The stacking check on THR_music versus sldrmusicvol stays as it is, and so do the music_dec_slot check and the verifyTickSendsNothing check after connecting.

Ordering is an edge case. The main output page has to set the channel before openPage and fire its display and device refreshes after it. Its comment also moves, because the refreshes must now reach a page that already exists. The centre page sets channel 5 before opening. The recorder still sends CMD_MAX_VALUE directly afterwards. The shared types (FramesPerTick, ImageBytes, SliderEdits, GainRefreshes, gainRefresh) need to live in the fixture header, with their metatype declarations there, so the per-file ones can go. The tests should keep pinning the same things they did before: overlay visibility equal to locked, and controls enabled equal to not locked.